The style proposals go wrong once a song has more than four grooves. Each new groove is remembered and compared against every later run, so a song with many distinct grooves costs more and more time. A groove beyond Main D also seems to derail what follows: in a song with four grooves, a fifth, and then an ending measure, no End A is proposed. Grooves past the fourth should be handled as "beyond Main D" and the ending still found. Separately, a damaged delta time that puts a note absurdly far out should not make the reader allocate room for a huge number of measures.

FindRuns walks the measures from left to right. At each position RunFrom looks for the shortest block from kBlockLengths that is played again straight after it. When a run is found, it is checked against grooveFirstRuns, the first run of every groove seen so far, using match.Alike. The run's groove is the index of the first match. If nothing matches, the run gets the next new index and is added to the list. Nothing limits that list, so a run that matches none is compared with every distinct groove before it. A song with many grooves therefore takes quadratic time, which breaks the linear-time claim in the comment. Group numbers also keep climbing past 3, although the proposals only ever name four mains.

I want the list to hold only the first runs of the mains. kMainCount already means "Main A to Main D", but it is declared below FindRuns, so I move it above. A run that matches none of the stored runs still gets the index the stored list ends at. The run is pushed only while that index is below kMainCount. Once four mains are stored, every unmatched run gets index kMainCount, so all grooves after Main D share one number. Each run is then compared with at most four others, and the whole pass is linear again. I rename the vector to mainFirstRuns and rewrite the comment to give the real cost: a measure that starts no run is compared at most 15 times, a measure inside a run once per repeat, and a run is compared only with the mains' first runs.

I considered merging a fifth groove into its nearest main, or dropping it. Either would claim measures that don't belong to any main, and the ending logic would lose the fact that a groove was playing there. A single shared number past the mains keeps that fact without growing the search. I still need to check how the proposal code treats a groove numbered kMainCount. The case I care about has grooves A, B, C, D, a fifth groove twice, then an ending measure. It should give Main A to D over measures 0 to 7 and End A at measure 10. The End A explanation should call the fifth groove "a groove beyond Main D to measure 9". If the proposals indexed per-groove data by groove, they must now reject or clamp kMainCount rather than read past an array.

While I'm here, the three-argument Alike wraps its length in std::max(length, 1). Its callers pass lengths from kBlockLengths, which are all at least 1, so the guard does nothing. I drop it so the call reads as what it is.

Then ReadMeasurePatterns. It places every note start on the measure grid and grows patterns with resize(measure + 1) to reach that measure. A corrupt delta time can push a tick far out, and the vector then grows to match. The measure table counts measures in 16 bits, so no real song goes past the int16_t maximum. I add kMostMeasures from std::numeric_limits (which needs the limits header) and skip any note whose measure is negative or at least that value. Skipping one bad note is better than failing the whole read.

Tests should pin down the five-groove case: four mains, no fifth main, and an End A after the extra groove with the wording above. The existing cases, including DrumsAlone and the fill cases, must keep their current proposals. A case with a note placed past the measure limit would be worth adding, to check that the pattern count stays small.